When a machine or script is renamed while a schedule run is waiting, the run keeps the old id. Its pending events then point at a name that no longer exists. A waiting run should follow renames the way stored schedules already do, and its displayed lines should show the new id.

Right now RenameInSchedules reads every stored schedule and loops over each one's events with RenameInEvent. It saves the schedule when any event changed. That per-schedule loop lives inline, so a TScheduleRun holding its own copy of a tSchedule has no way to reuse it. I'll pull the loop out into RenameInSchedule, which renames within one schedule and reports whether anything changed. The stored-schedule path then becomes a one-line call, and the run can register a rename listener that calls the same function on schedule_.

The maintenance form is also going to remove events whose machine or script was deleted. That needs EventNames, which is currently in the anonymous namespace, so I'll declare it in the header with the case-sensitive comparison documented. tSchedule needs a forward declaration there.

A run should refresh and notify only when something was actually renamed. A test should check that a rename updates a waiting run's events and lines, and leaves unrelated ids untouched.